Formatting a comparison report builds its table of records by growing two buffers cell by cell, so large reports spend time reallocating and copying as they fill. The row count is known up front. Formatting should allocate once per batch of rows, keeping large comparison reports fast.

Records keeps one vector of end offsets, ends_, and one flat character buffer, cells_. Rows() is ends_.size() divided by the column count, so each cell adds one entry to ends_. In CompareRecords, the format lambda builds a fresh Records for each range [begin, end). It then appends Text for each listed patch in that range. Both vectors grow from empty, so a long range reallocates repeatedly.

The lambda already knows it will write end - begin rows. I can size ends_ exactly as rows times columns. The character count is not known in advance. Measuring every label and number first would mean formatting twice. Instead I reserve a guess of about 8 bytes per cell, since most cells are short labels and numbers. Longer cells still grow the buffer, which is correct, just slower. Reserving is only a hint, so a test should confirm that output is identical to before. Append should also still offset ends properly when batches are joined. It probably still needs a look for any other callers that could reserve too.